When a photo window is closed while maximised, its remembered place drifts. Each time it reopens it sits lower and further right, by the size of its frame. The place that gets stored should be the window's normal place, with the frame's corner as the position, so that the window comes back exactly where it was.

Right now PhotoWindow::keepGeometry takes QRect(pos(), size()) when the window is in its normal state, but falls back to normalGeometry() when it is maximised, minimised or full screen. Qt's normalGeometry() gives the client area's top-left, while pos() gives the frame's corner, and the geometry file keeps the frame's corner. So a window closed while maximised is stored one frame offset too far down and right, and the error adds up with every reopening. I can't just subtract the current frame offset at close time, because in the maximised state that offset is not the normal one. Instead I'll keep a small event filter that records the offset from frame corner to client corner whenever the window is normal and framed. It updates on move, resize, show, activation, and on a state change out of normal, using the old state. When the window is not normal, it takes that offset away from normalGeometry(). The window manager may frame the window only after it is shown, so frameGeometry().size() differing from size() is my test for "framed".

The related helpers in the placement code also need a frame allowance before the window is framed. keepOnScreen should assume a usual frame, and RecordEditor should bound its size by the largest client size that fits once framed, rather than by the bare available size. The new test case opens a window from "1440,2160,5250,3915", maximises it, waits until its size has really changed, closes it, and expects the exact same line to be written back.